The main window keeps one birth-data object and one chart-state object alive for its whole life and never resets them between readings, so a calculation can pick up leftovers from an earlier one. Each reading should be computed fresh from what the form says now, while Save still writes the names on show.

Right now frmMain holds birthData_ and chartState_ as members that live as long as the window. cmdCalculate_Click feeds them to RunCalculation and then to MakeBirthRecord, and chartState_ to AddDetailsAndDasha. cmdOpen_Click writes the opened names into chartState_, and cmdSave_Click formats the reading file from chartState_. recordHeading_ also copies the name and place text off the form separately from the record. The window only needs two things from all this: the record on show, and the two names that Save writes. So I parse the form into an input, compute the record from that, and keep just the nakshatra and yoga names (an OpenedReading) for Save. The record already carries the name and place, so recordHeading_ is no longer needed.

There are two ways a reading can reach the screen, and in both the names have to match what is displayed. After a calculation they come from the record. After Open they come from the file, and the record is reset. ReadForm now also has to pass the seconds, the place and the atlas zone, since the record takes them from there. ComputeChart should go through the same path. Tests should show that two calculations in a row give the same result as one, and that Save after Open writes the opened names.